When the service is told to stop, only a board that is currently active gets its all-off command. A board that is silent, retrying or waiting to re-activate can be left with relays switched on. The daemon also waits a single 2 s limit for all boards together, logs a warning and exits with status 0 even when no board confirmed. A stop should switch off every board with an open port and wait for each board's confirmation. It should name in the journal any board whose relays may still be on and exit with a failing status. A board removed from the configuration needs the same handling.

Today stop() takes a plain callback and only deactivates an active board. The callback fires from setState when the state becomes Stopped. The daemon keeps its own m_stopLimit of kStopLimit (2000 ms) across all boards. When that runs out it logs "not every board answered its all-off command in time" and calls exit(0). So the caller cannot tell a confirmed all-off from a timeout, and a board caught between activations is never told to switch off. That is the case I care about: the relay word it last wrote is probably still live on the hardware.

I'm moving the wait into the runner itself. When stop-state is off and the port is open, the runner sends the all-off command whatever state it is in, collects the reply in m_stopReply and waits up to kStopWait (1000 ms) for the echo. A garbled echo leaves nothing more to wait for, so after kStopResend (250 ms) without a good echo the command goes out again. finishStop(bool) then reports through the callback, which becomes std::function<void(bool relaysOff)>. The Stopped transition no longer invokes it from setState. A port that can't be written while it holds a word with relays on also counts as false and goes into the journal. I prefer per-board timers over keeping one daemon-wide limit. With all boards stopped at once, the shutdown takes as long as the slowest board regardless of how many there are, and each board's own outcome is known. The daemon collects names into m_relaysMayBeOn, logs "stopped; relays may still be on at …" and exits with kExitRelaysMayBeOn, which is 1. retire() records a name only while m_stopping, since a board leaving the configuration mid-run doesn't change the exit status.

To know what was confirmed, the runner needs every observation, not just the ones seen while MQTT is up. The observer hook moves into the constructor and routes to a runner-level observe(). It probably still forwards to the MQTT link when there is one. On a RelayEcho it records the word of the command that was echoed in m_confirmed, not PortOut, because a manual or MQTT change may have arrived after sending. A re-activation writes that word first. An InputRead tells the backoff that a whole cycle completed. m_activeFor becomes m_sinceFault, so the wait before the next activation counts from the fault. The reload path must no longer clear the hook.

Tests should cover these cases: a stop answered by the echo gives true; no echo gives false after 1 s, with resends every 250 ms; a garbled reply triggers a resend; a stop while retrying or halted still sends all-off when the port is open. On the daemon side, one silent board should give exit status 1 and its name in the journal.